Tests, fuzz helpers and benchmarks each carry their own copy of "make a temporary folder and remove it at the end". The copies differ in name prefix, in where they create the folder, and in how they clean up. One shared helper is wanted so that all of them behave the same way and there is a single place to maintain.

In this RIFF test helper header, the rifftest namespace defines its own TempFolder. It calls mkdtemp on a "vxtest.XXXXXX" pattern under temp_directory_path, removes the folder with remove_all in the destructor, and exposes Path() and operator/. Other places repeat the same idea with small differences. The fuzz helper reads TMPDIR itself and unlinks only the names it was asked to track. The QuickTime test hardcodes /tmp. Several benchmarks keep a bare path and write their own destructor. I plan to put one vxtest::TempFolder in tests/support/TempFolder.h that takes a name prefix, with IsValid, Path and operator/, and have each caller use it.

Here in rifftest, I would rather add a using-declaration than rename things. That way existing tests that use rifftest::TempFolder with Path() and operator/ still compile without edits. It is worth checking that the shared type keeps a default constructor, since the local class had no prefix argument. If creating the folder fails, Path() is empty, and callers that check folder.empty() or IsValid() still see that failure. A test should pin down that the folder exists while the object is alive and is gone after it is destroyed, including any files left inside.